This Gapi source file does not match the formatting style being applied across the host code. A few statements run past the line-length limit: the single-line pixel-copy loops in `beginDraw` and `endDraw`, and the long conditional return in `setViewport`. The file should pass the project's formatter unchanged, so later diffs stay small and reviews only show real edits. Behaviour must not change.

`beginDraw` copies the surface into `landscape_` in rotated order, and `endDraw` copies it back the same way. Each of these loops puts its inner `for` body on the same line as the header. `setViewport` packs the whole `displayOpen_ && top + height <= ...screenHeight ? 1 : 0` expression into one return line. All three go past the length the formatter now enforces. The rest of the host code is getting the same treatment: short functions and case labels are being split onto their own lines, and long expressions are being rewrapped. This file only needs those three spots wrapped the way the formatter would wrap them. I could rewrite `setViewport` as an `if`, or pull the index math into a local, and either would read a bit better. I keep the tokens exactly as they are instead, so the formatter's output is reproducible and the review is purely about whitespace.

The rotated index expression `(w - 1 - x) * h + y`, the returned pointer offset, and the viewport bound check all stay the same. The only risk is a typo while rewrapping, so I check each expression token by token. Existing tests of the draw round trip and the viewport check should pass as they do now. A formatter check in CI would hold the file to the style from here on.